During uninstall, every path read from the log is checked against the Windows, system, program files and temporary folders. Each check works out those folders' upper-case and short (8.3) forms again. A large log repeats this work thousands of times. The same protection is wanted, with that work done once per run.

Today IsProtectedFolder takes the SetupContext. For every folder it judges, it loops over WindowsFolder, SystemFolder, ProgramFilesFolder and TempFolder. Each time it upper-cases them and appends the final "\". It also calls files.ShortPath on each known folder whenever the judged folder has a short form. So one file judgement can cost up to five ShortPath calls. JudgeFile and the other judgements reach it once per logged entry. The known folders do not change during a run, so this cost is pure repetition.

I'll add a ProtectedFolders struct on UninstallRun holding longForms and shortForms, built lazily by Protected() into a std::optional. Empty context entries are skipped, and so are short forms that come back empty. The judgement functions then take const ProtectedFolders& instead of the context. I could compute the struct in the constructor instead, but the context might not be filled in yet then, so I build it on first use. A side benefit is that when there are no known short forms, IsProtectedFolder skips the ShortPath call for the judged folder altogether. The callers of JudgeFile and IsProtectedFolder need updating to pass Protected().

Tests should pin down four things: drive roots are still refused; an ancestor of a known folder is still refused; a short-form alias is still refused; and ShortPath on the known folders is called only once per run.